The hand-written 2 x 2 test matrix, the header format string, the "old results" text and the CR LF line-end converter are each copied into several test files and the fuzz seed writer. The copies can drift apart. They should have one shared definition that every test and seed generator uses, so each can damage a single field of the matrix in the same way.

Today one test file defines a TwoByTwo struct whose Text() joins the fields into seven lines, with the four line-3 counts right-aligned in 14 columns. Another test file and the seed writer hard-code the same matrix as a literal string, and they omit the 20 blank right-hand-side format columns from line 4. WithCrLf also exists twice, once in a test file and once in the seed writer. I am moving the struct and WithCrLf into the shared testing_support header. The header gets only the declarations. Text() and WithCrLf get definitions next to WriteHb. Count becomes a helper in an anonymous namespace there, since nothing outside needs it.

The shared struct keeps rhsfmt as 20 blanks by default. Callers that want the literal's shorter line 4 set rhsfmt to empty, and then Text() gives that literal byte for byte. Count pads with nothing when a value has 14 characters or more, so an oversized count runs past its 14 columns. The header format becomes a shared kHbHeaderFormat constant. Tests should still produce the same bytes as before.